The bookmarks window keeps its favorites only inside its own table, so the table is the only place the list exists. Other parts of the program cannot see or change the bookmarks without reaching into that window. Operations that first ask a question or open a dialog also have to track table rows by hand. I want the favorites to live in the application's shared data, with the window simply showing them. Any change, wherever it comes from, should appear in the table. Remove, edit and add must still act on the entry the user chose, and the selection must stay put.

Today Tffavorit treats its Gtk::ListStore as the data. Entries() reads the entries back out of the store through columns.Entries, and SetEntries clears and refills it. AddFavorite appends a row directly. The double-click handler reads the has_url and url columns of the chosen row. BitBtn3Click holds a Gtk::TreeRowReference across the confirmation box, and the shared EditSelectedEntry does the same around the edit dialog. Sorting copies the rows out, sorts them and writes them back. Nothing outside the window can own or watch this list.

The cure is to hold a reference to the favorites list in the app's model, app.Model().Favorites, and make the table a pure view of it. I connect to its Changed signal in the constructor and rebuild the table from favorites_.Items() in a new ShowFavorites, which keeps the existing fill loop, detaching the view while it fills. SetEntries becomes Assign, and Entries and SaveList read Items(). The feeds manager and the options window's user agents are moving the same way, so one pattern covers all three. I could keep the store as the source and push copies outward, but then two copies drift, and every handler would still need row references.

Row references stop working once the table is rebuilt from the model, so identity has to come from the list itself. For remove, I take favorites_.IdAt(index) before the question and call IndexOf after it. If the entry still exists I erase it at its current position, and if it is gone I do nothing. EditSelectedEntry becomes EditListEntry, which works on the list. It takes the id before the dialog, looks it up again afterwards, copies the entry, sets the caption and the first sub-item (pushing one if there is none) and calls Replace. It returns the new index, or -1 on cancel, an empty list or a vanished entry. The bounds check in BitBtn3Click also tightens: it now rejects an index at or beyond the list's size, not just a negative one.

Each model change refills the table, so the selection would be lost after append and edit. AddFavorite and BitBtn4Click save SelectedIndex() first and call Select with it afterwards. The column sort now assigns the sorted copy back to the model, and the view follows through the signal. The double-click handler indexes favorites_ and treats an entry with no sub_items as having no URL. Before, it checked the has_url column, so I should confirm that the fill sets has_url only when a URL exists, or the behaviour shifts slightly.

Other things to check: Tfmanage calls ShowFeeds explicitly at construction. Tffavorit does not, so I need to make sure the table gets filled on first load, probably through the Assign in SetEntries. Loading still sets loaded_ before the first append, and SaveList still guards on it.

Tests should cover several cases. Removing an entry after the list is reassigned while the question is open should remove that same entry at its new position, or nothing if it is gone. An edit across a reload should land on the right entry and leave others untouched. Editing an entry that has no URL should give it one. Adding should keep the previous selection. A double click on an entry with no URL should open nothing. A column sort should reorder the model, and the table should follow it.